When a conversion fails, the first plain line the host prints is built by searching the libraries' whole report for any phrase SQLite or the system uses for an error. That report also contains the user's file names and paths. A file whose name happens to contain such a phrase can make the line claim a full disk or some other false cause. Many failures, such as malformed XML or an SQLite file that holds no session, get no useful first line at all, and paths through /proc/self/fd can leak into what is shown.

The first line should state the real cause, taken from what the libraries report as data and never from words in the text. It should name where malformed XML went wrong, say when a source holds no session, show no descriptor paths, and not print the same sentence twice.

Today `FindFailureCause` builds one list of the messages SQLite's `sqlite3_errstr` produces, less SQLITE_INTERRUPT's and those that read as SQLITE_INTERNAL's, and another of the `strerror` texts for 1 to 255, skipping the "Unknown error" ones. It picks whichever message appears earliest in the text, and on a tie the longest. A tagged `tag_errinfo_sqlite_err_msg_*` line wins only when it comes first. `disk_full` is true if SQLite's SQLITE_FULL text or ENOSPC's text appears anywhere. The host calls this on `held + "\n" + error.text` and passes the result to `PlainFailureLine`, which is empty when no cause is found.

The flaw is that the search runs over prose that also carries user-controlled strings. A source named after an error message, or a folder path containing one, is read as the cause, and a stray "database or disk is full" in a path flips `disk_full`. Word matching cannot be made reliable here. But the boost diagnostics already carry the cause as data: `[boost::errinfo_errno_*] = 28, ...` and the SQLite error-code and message tags. The library side now attaches `boost::errinfo_errno` in `with_file_failure`, so the numbers will be there to read. I will parse tag lines instead. A tag line must start a line of its own, and its bracket must close exactly after the name I ask for, so a name merely containing `] = ` elsewhere does not count. Names passed with a leading "[" must match from the line start; the others match any namespace prefix. `TagNumber` accepts only a leading positive integer below 1 << 30 and otherwise yields 0. The SQLite code may be extended, so disk-full tests `(code & 0xff) == SQLITE_FULL` or errno ENOSPC. When there is no message tag, the message falls back to `sqlite3_errstr` of the code.

Beyond the cause, I want a real first line. `FailureSentence` takes the exception's `what()` from a line that begins with "std::exception::what: ", except "Unknown exception", which says nothing. Failing that, it takes a plain text's first line, unless that line is itself diagnostic furniture: a tag, a "Throw in function" location, or a "Dynamic exception type". `FirstFailureLine` tries `held` first, since the legacy library's failure comes first, then `error`. For each report it does the following. A full disk goes through `PlainFailureLine` as before. An XML parse error with a nonzero code other than `XML_ERROR_ABORTED` is stated with its file and line and column. ABORTED is excluded because it means the reader stopped the parser for its own reason, which a nested failure's tags describe. The main library's "Could not read table 'info'" becomes "holds no session". Otherwise the line is the sentence with the cause appended, unless the sentence already contains the cause's text, or the cause alone with a file path where a tag names one.

Paths through `/proc/self/fd/N/...` mean nothing after the run. I rewrite each one, including its trailing components up to a delimiter, as the conversion's own folder beside the target, using `working_files::FolderOf`.

The rest follows from this. The header's comments and declarations change. The usage text changes. `ReportFailure` calls `FirstFailureLine` and stops reprinting `error.text` when it equals the plain line. On the library side, `last_message` goes through `shown_message`, and the errno becomes a tag.

Tests should pin down several cases. A source name containing "No space left on device" or a SQLite message must not set `disk_full`, while an errno tag of ENOSPC, or an SQLite code whose low byte is SQLITE_FULL, must. A tag that does not start a line, or whose bracket closes elsewhere, is ignored. The message falls back to the code's text. An XML error reports its file, line and column, and ABORTED falls through to the sentence. The info-table sentence is rewritten. "Unknown exception" yields the cause alone. Descriptor paths, their leaf included, are replaced with the conversion's own folder. The sentence is not repeated in the final report.